Every query about an open file's state or size, including the stamp, costs a fresh fstat, even while our locks already keep every other writer out. A table object that holds its table, memo and index files this way queries them again and again, most of all when it suspends. Taking a share also makes one lock call per marker byte. I want an open to be able to rely on its last look at the file, plus its own writes since then, for as long as the caller vouches that nobody else writes the file. When the locks are released, retaken or the caller withdraws, the open should go back to asking the file.

Today GetState, GetSize and GetStamp each do their own fstat. They pass the size to SizeSeen, which caches it only for a ReadWrite open whose held share denies writing. Nothing keeps the rest of the state, such as device, inode, links and times. The cached size is also only ever checked against the open's own lock. A memo or index file whose writers are kept out by the table file's lock gets no benefit from it. In AcquireShare, each non-negative entry in marks becomes a separate F_OFD_SETLK call, even when the bytes are adjacent.

I want an explicit trust switch, set and cleared by the caller, and not a rule derived from the share mode. The open's own lock cannot know about the table-level lock that protects the other files. While trusted, OthersKeptOut should count trust as well as KeepsWritersOut. Each look goes through one place, Looked, which stores the whole State and the size. GetState returns that stored state until the open writes. After that it looks again, because a write moves the change and modification times to values I never read. So WriteFile marks the state as unknown through Written, and knownSize_ keeps following the writes as it does now. GetSize uses knownSize_ when trusted and falls back to a look otherwise. It still takes the maximum with deferred_->End(). GetStamp simply becomes GetState, so it shares the cache.

For the caller's suspend logic I add KnownState. It answers without a look. It returns true with the exact state when nothing was written since the last look. It returns false with the last look's identity and times plus the written size when the open has written since. It returns false with Size -1 when nothing is known. Keeping the "written since" case distinct matters. The suspend logic can then compare identity, links and size exactly and only require the times to lie before the suspend, instead of demanding exact equality.

Trust has to end whenever its premise might. ReleaseShare and RetakeShare clear trusted_ and forget everything known. SetLooksTrusted also forgets, so the first trusted look really asks the file and never reuses something cached under weaker rules. One subtlety is that Looked now stores state regardless of access mode, whereas SizeSeen used to require ReadWrite. I think that is fine, since a read-only open cannot change the file itself. Other paths that change the file without going through WriteFile, such as setting the length, probably need to call Written and update knownSize_ as well, and I still need to check them. The caller also has to switch trust off before it releases locks on suspend, and on at the right moment after retaking them.

For the locks, I walk marks and gather each run where each entry is one more than the previous. Each run becomes a single Lock call with that length, and -1 entries are skipped. The loop stops at the first result other than kDone, just like before. The conflicts detected must not change, only the number of calls.

A test should open a file with DenyWrite and check that KnownState reports nothing with Size -1 before trust, and that an outside truncate is seen while untrusted. Under trust, the first GetState must match KnownState exactly. An own write must grow the reported size, turn KnownState false while keeping the inode, and still be reflected by GetSize. An outside truncate during trust must stay unseen. Finally, both ReleaseShare and SetLooksTrusted(false) must make the next GetSize and GetState report the real size again.